The damaged-layout fuzz test in ReportLayout fails whenever its whole loop takes longer than a wall-clock limit, so slow or loaded machines, sanitizer builds or larger fuzz counts produce failures that have nothing to do with layout parsing. The test should judge only whether each damaged layout is read correctly or refused, not how fast the machine is.

DamagedLayoutsAreReadOrRefused starts a QElapsedTimer before the loop over FuzzInputs::count(5000) inputs and ends by expecting timer.elapsed() to be under 20000 ms, with the message "no input may take long". That assertion measures the entire run rather than any single input, so it cannot point to a pathological input anyway. It scales with the iteration count and with the speed of the host, which makes it flaky under sanitizers, in debug builds or on busy CI runners. A per-input timer would still depend on the machine, and a looser bound only hides the same problem, so I am dropping the timing check altogether and relying on the test runner's own timeout to catch a real hang.

Once the check is gone, QElapsedTimer has no other use here, so the timer, its start call and the QElapsedTimer include all go too. The per-input expectations stay as they are: the mustache validity checks and the rule that the address is empty or the page has an address without a grid. The fixed seed 20270117 also stays, so the test remains a purely functional check and stays reproducible.